The sale test fixture sets up an art_show display and then has the buyer post an ask. The display's timestamp is set to run ahead of the ask, so the ask can be ordered before the display it refers to. The fixture should make the display reliably older than the ask so the sale setup orders correctly.

Right now the fixture posts the art_show with "ts" set to now plus a pre-incremented counter `shows`. The first display is stamped now+1, and later ones go further into the future. Right after that, the buyer runs the ask step and the seller accepts. The ask is probably stamped around now, so the display can carry a timestamp later than the ask. Whatever orders these by timestamp then sees the ask before the display it depends on. The counter was likely meant to keep several displays distinct, but it pushes them forward in time, which is the wrong direction.

I'll stamp the display at now - 1 so it always comes before the ask. I'll also add a comment saying why it must be older. With that, the `shows` member has no use and can go. Uniqueness across repeated sales should probably still hold through the distinct pic and cert values, but that needs a look. A test should pin down that the ask and accept succeed after the display, and that this holds for the first sale and for any later sale.